In the handover view (THikitugiF), the week's list reads each record's text only when its row scrolls into view. If the database server stops while that list is on screen, the failed read happens in the middle of painting. How the program handles that today is not covered by any test. It should report the lost connection once, in the usual Japanese message, and only after the paint. The view should stay open with its lists emptied. Once the server is back, choosing a period again should read the whole week correctly, with no duplicate rows and no further messages.

The list under RBton4 shows a week of records, and their texts are blob reads done lazily as rows come into view. Those reads run inside the grid's paint. An engine error there has nowhere sensible to go: a modal message box in the middle of a paint, or one message per row painted, is exactly what the user must not see. The support around it is being changed so that a view's read error goes through reportViewReadError. That function queues a single showException on the application object, and a flag keeps any further errors from any view down to a qWarning until the queued one has been shown. What I need here is a case that drives the real handover view through that path against a real server.

The data needs enough rows that the first paint cannot read them all. I build 140 records, twenty a day over seven days, each text naming its day, and keep them in list order so I can compare the whole week at the end. Failures of this kind need a real network link, so the case uses PrivateServer and skips when TOLVEK_TEST_SERVER is unset. After the records are written through the embedded engine, dm is reset so the files are released. Tolvek.INI is then rewritten with the server's connection name, and a fresh TDataM reads through the server from there on.

The scrolling has to look like a user's. I send three wheel events to the grid's viewport, each of five notches, and after each one process events and grab the widget so the newly exposed rows really paint and read. Before stopping the server I click RBton4, check that the grid shows all 140 rows, and grab once so the visible texts are read while the link is still good. Then I stop the server and record Query::blobReads(). I scroll, and wait with qWaitFor for up to 10000 ms, because the message is queued rather than shown inside the paint. Then I scroll again: with the lists emptied there is nothing left to read, so nothing more should be said. After that I check that blobReads went up, proving the failure came from a lazy read and not from somewhere else. Exactly one message must have appeared. Its text must equal exceptionText of a -902 isc_net_read_err DbError carrying IBSQL_C's statement, which is probably the query the texts are read through. The view must still be visible, and DBGrid1 must show zero rows.

The part I worry about most is the recovery path in Query's fetchMore. When it catches a recoverable error, it closes and re-executes, then reads up to the earlier row count. Today that re-execute emits afterOpen and afterScroll. A grid that is in the middle of its own opening would treat that as a second opening and show the rows twice. So the re-run has to be quiet, and it has to restore bof, eof and the current row. If the re-run itself fails because the server really is gone, the query must close, note the lost link, and emit afterClose so its readers drop what they showed; that is where the emptied grid comes from.

Coming back matters as much as going down. After restarting the server and clearing the messages, clicking RBton4 again must give exactly the original week of texts in order. Column 2 must read 五郎 on all 140 rows, so the look-up beside the list is reached again too. That likely depends on reachedAgainBy matching a query to another connection on the same server. A final scroll must produce no message at all.

Finally, dm is reset while the server is still running, so that teardown closes cleanly instead of against a dead port. The lower-level LostConnection test covers the generic grids separately; this case pins down the real program's view.